When an output file that already exists is replaced, the new file keeps the old permission bits but not the old owner or group. It belongs to whoever ran the command. If root overwrites another user's file, that user loses ownership. Any set-user-ID or set-group-ID bit is also carried over onto a file now owned by someone else. Replacing should behave like the shell's ">": keep owner, group and mode as far as the process is allowed. Set-ID bits should be kept only when owner and group really are the old ones. A file still being written should not be readable by others.

Right now `OpenTemporary` creates the temporary file and immediately calls `fstatat` on the target leaf without following links. If the target is a regular file, it calls `fchmod` on the temporary with the old `st_mode & 07777`; otherwise it applies `DefaultFileMode()`. It never calls `fchown`. So a replaced file always ends up owned by the replacing process, even if it held 04755 or 02755 before. The owner, group and set-ID bits that described the old file get split apart. The final mode is also applied before anything is written, so the half-written temporary is as open to others as the finished file. The temporary file probably starts out private to the process, and that is what I want to keep.

I'll move all of this into a new `MatchReplacedFile`. `Finish` calls it only for `Kind::kReplaced`, before `fsync`, so the metadata changes are flushed together with the content. Inside it I first set the mode without the set-ID bits. Then I try `fchown` to the old owner and group. If that fails and the group still differs, I try setting just the group, since an ordinary user may change the group to one it belongs to. Any remaining failures are ignored, the way the shell ignores them. Order matters: changing the owner clears set-ID bits. So I restore them last, and only after a fresh `fstat` shows that both uid and gid equal the old file's. Otherwise a set-user-ID bit could land on a file owned by someone other than before. A target that is missing or not a regular file still gets `DefaultFileMode()`.

Inside a user namespace, an id with no mapping shows up as the overflow id. Passing that back to `fchown` would hand the file to whatever that id means here. So I check each id with `UserKnownHere` and `GroupKnownHere` from `host/FileRights.h`, and keep the file's current id wherever the old one is unknown. The source file needs that include, and the class declaration needs the new private member.

Tests need root to set up files belonging to another user. I want one table of replacers: plain root, root without CAP_CHOWN, nobody, nobody in group "users", and root of a namespace that maps only root and nobody. Each row gives the old owner, group and mode and the expected result, with set-ID modes like 04755, 02755 and 06755. Each row also checks that the content is "new", that no error was raised, and that only one file is left in the folder. At the command line I want to confirm that `-o`, `--save-state` and `editor -o` all keep nobody's ownership and mode when root overwrites.